The forms are hard to use by keyboard and with assistive technology. A screen reader has no name for an edit box or a grid, even though a caption sits right next to it. Enter does nothing on a focused button. Every item of a radio group is a separate tab stop, and the items may interfere with other buttons on the form. A long caption can also overlap the control beneath it. Inputs should be named after their labels, Enter should click a focused button, and each radio group should be a single stop reached and moved through with the arrow keys.

Today the Label class sets its caption and sizes itself to it. Nothing connects the label to the control it describes. The Form keeps tab_order_ and activate_, and finish_description applies that order after the constructor runs. Button turns off autoDefault, so Enter does not press a focused button. RadioGroup places its QRadioButtons in a layout and relies on Qt's default per-parent exclusivity. I will give the group its own QButtonGroup so that its items exclude only one another and not the form's other buttons. Each group becomes one tab stop: the chosen item, or the first item before anything is chosen. Space and the arrow keys select within the group.

For naming, I want Label::describe to set both the buddy and the accessible name. Item views such as the grid do not take their name from a buddy, so the buddy alone is not enough. set_caption calls describe again so the name follows any later change of caption. The form records labels_ and inputs_ through an input() helper that also places the control in the tab order. finish_description then pairs inputs with labels and raises the controls above the labels. Labels also fill their background so an overlong caption covers what lies under it. Button::keyPressEvent clicks only on an unmodified, non-repeated Return or keypad Enter. The tests check the tab walk forwards and backwards, the accessible names, the single radio stop and arrow-key selection.